The "Camera" button on the shapes edit panel and on the nodes panel should centre the view exactly on the current selection, with each of x, y and z in its own place. Nothing checks this today, so a swapped or sign-flipped axis, or the wrong point, could go unnoticed. A user pressing Camera should see what they selected, not some other spot.

Both panels have a Camera button that works out a point from the selection and moves the editor view's centre there. I still need to read both handlers and confirm each coordinate goes into the matching slot of the view's centre. A mix-up of y and z, or a lost sign, is easy to make and hard to spot when a selection sits near the origin or has equal coordinates. I'll fix either handler if it turns out wrong. Otherwise the main need is a test that would catch such a mistake later.

The test should use values that tell the axes apart: a shape placed at 1000, 2000, 3000, and a net node at -4000, 5000, 6000, with a negative x to catch sign errors. I'll read the centre with ViewDescribe on EditorView after letting a turn pass, so the view has updated. ROCK's box is centred on its placement, so its centre should equal the placement exactly. For the node, the nodes panel has to be opened first. I'll also assert that NetNodePos returns the given position, so a failure points at Camera and not at how nodes are stored.